Turning the mouse wheel over a column window that does not have keyboard focus, for example the "Chart Tools" column while the main window is focused, pages that column today. The wheel should page only the column of the window that receives it.

Right now ColumnWheelHook first gives any earlier hook a chance. It then tries PageColumnWheel on the window that received the wheel. If that does nothing, it reads the cursor position with platform::GetCursorPos and finds the window under it with platform::WindowFromPoint. It then walks TheCUI().groups and looks for a group whose first window (validated through gWinValidate) owns that hwnd. If it finds one, it pages that window's column. That cursor-redirect fallback is what makes a column page while the focus sits elsewhere. I want to drop it entirely. The hook will still defer to gPreviousWheel first and then return whatever PageColumnWheel returns for the receiving window.

I am not going to narrow the fallback, for example by limiting it to certain groups. The point is that the wheel belongs to the window it is delivered to, and leaving any cursor lookup in place keeps the odd cross-window behaviour around. If nothing else uses the platform cursor helpers, they may become unused. That still needs a look. A test should check two things. First, wheeling a focused column still pages it. Second, wheeling while focus is on the main window with the pointer over another column's window returns false and leaves that column unchanged.